When the picture is scaled on the processor straight into the window's surface, nothing is drawn at all if that surface is not 32-bit X R G B. On displays whose window surface is 15-, 16- or 24-bit, or ordered differently, the window stays blank or stale, so the software presentation path fails exactly where there is no renderer to fall back on. The picture should appear correctly scaled on any window surface format, with the current direct path kept for 32-bit X R G B surfaces.

Today `presentOnProcessor` fetches the window surface and returns early unless `isXRGB` says it is four bytes per pixel with masks 0xFF0000, 0xFF00 and 0xFF. After that it converts a 15- or 16-bit source into `d.converted` as RGB888, locks the surface if needed, and has `d.scaler.scale` write 32-bit pixels straight into `surface->pixels`. The scaler only reads and writes `uint32_t` X R G B, and that is why the format check exists. On any other surface format the function does nothing, and the window is never updated.

I don't want to teach the scaler other output formats. It is simplest to keep it as it is and add a second stage when the surface is not X R G B. I scale into a new member buffer, `scaled`, sized `surface->w * surface->h` with a pitch of `surface->w * 4`. Then `SDL_ConvertPixels` converts that from `SDL_PIXELFORMAT_RGB888` into `surface->format->format` at the surface's own pitch. Keeping the buffer on the `Display`, like `converted`, avoids a new allocation on every frame. The X R G B surface case keeps the direct write with no extra copy. The early return becomes just `!surface`. The source conversion now happens before the branch, so I'm moving it into a small helper, `xrgbPixels`. It returns the picture as `uint32_t` and updates the pitch through a pointer. That keeps the main function readable and makes the pitch change explicit.

Some edge cases need care. The conversion into the surface must happen while the surface is locked, so it belongs inside the lock and unlock pair. The intermediate buffer's pitch is in bytes, and the scaler is given `surface->w * 4L` because it takes a `long`. `SDL_ConvertPixels` takes an `int`, so it gets `surface->w * 4`. When the window is resized, the buffer follows the new surface size on the next frame through `resize`. If `SDL_ConvertPixels` cannot handle some unusual surface format, it fails quietly and the frame is lost. That is no worse than the present early return, but it probably deserves a look. I should also check that `dropRenderer` or whatever switches back to a renderer has no reason to clear `scaled`. Clearing it would only free memory, so it is optional.

A test should present a known picture through the processor path on a 16-bit (RGB565) surface and check that the surface pixels match the scaled picture converted to that format. It should do the same for an X R G B surface and confirm the result there is unchanged. The source formats should include 15-bit, 16-bit and 32-bit so that the helper's pitch handling is covered.